The compressor source follows no single layout, and neither do its neighbouring sources and tests. Trailing comments sit at different distances from the code. The closing namespace comment is spaced differently from the rest of the project. One hashing lambda runs far past the line width the project keeps to, and the case labels inside switch statements are indented in a way other files don't use. I want this file to follow the same formatting rules as the others, so that reviews and future edits show only real changes rather than whitespace noise. Behaviour and output must not change at all.

Right now CompressPalmDoc and its helpers are correct, but their layout is drifting. The trailing comments on Match::length and Step::length are padded with a wide, hand-picked gap. The closing comment after the anonymous namespace uses two spaces. In FindMatches, the key lambda is written on one very long line. In the emit loop, the case labels Literal, SpacePair, Reference and Run are indented a level deeper than the switch itself. The test sources next to this file have the same issues: indented case labels, uneven comment gaps, and long argument lists wrapped by hand. The cause is simply that nobody has been applying one formatting rule across the project.

I would rather run the project's formatter over these files than fix spacing by hand. Hand edits would fix today's instances and then drift again. A tool-driven pass gives a result that is repeatable and that anyone can check. So I accept whatever the formatter decides. Trailing comments get a uniform gap. The namespace closing comment matches that gap. Case labels sit flush with their switch. The key lambda body moves onto its own line inside braces. I won't touch names, logic, or line order beyond what the formatter does.

The main risk is changing a token by accident while reflowing. The key lambda is the place to check closely. Its expression, with the multiply by 2654435761u, the shift, the XORs and the 0xFFFF mask, has to stay exactly the same, including operator precedence. That matters because the hash decides which matches FindMatches finds, and so what bytes the compressor produces. The Reference case inside its brace block needs a look too, so the word construction and the two push_backs stay intact. The other sources in the same pass need the same care. In the tests, the split string literal "\x80\x01\xFF" "z" must stay two adjacent literals that concatenate to the same bytes. FoldTable must keep every value in the same order when its rows are rewrapped.

For verification, the existing compressor, expander and matcher tests should pass without any edits to their expectations. That is the real proof that only whitespace changed. It is probably also worth confirming that a second formatter run over these files changes nothing, so the layout stays settled.